The case list that every motion search routine is checked against has no plane where all offsets tie on their sums while their lower bounds differ. The bounded search is about to start tracking which row of offsets first holds the lowest bound and to seed its threshold from that row. A tie in that row could then beat (0, 0) or the plain routine's choice without any test failing. I want one more kind of plane that sets up exactly this situation, placed and narrowed like the other kinds, so every routine must still return what the plain routine returns.

Cases() builds nine kinds of reference plane. Each is tried at nine block places, with four variants per place, and each block is searched once in its whole window and once in a randomly narrowed one. The existing ties are either exact (flat blocks on noise, where bounds equal sums) or saturated (255 on 0). None of them lets bounds and sums come apart while the sums still tie. That is the gap that matters once the bounded AVX-512 routine records lowest_row and leans on the row of the lowest bound to lower the threshold early.

The new kind 9 has a reference of 100 everywhere, except from column 20 on, where odd columns are 120. For n below 3 the source block is set flat to 110. Every offset, (0, 0) included, then differs by 10 at each pixel, so all sums are equal. Over the flat part, the four-pixel group sums differ just as much as the pixels do, so the bound equals the sum. Over the stripes, each group of four holds two 100s and two 120s and sums to the same total as four 110s, so the bound there collapses. The lowest bound therefore sits in a stripe row whose sums only tie with (0, 0). A routine that lets that row win the tie, or that sets its threshold wrongly from it, will disagree with the plain search. n == 3 keeps the shifted reference with added noise, like every other kind but kind 7.

I am adding a kind instead of changing kind 8 so that the saturated 255-on-0 case stays as it is. The old default branch becomes case 8 and the new pattern becomes the default. The loop bound goes from 9 to 10. The stripes start at column 20, so blocks at the left corner and at column 16 see a mix of flat and striped columns, and narrowed windows can leave out the stripes entirely. The same cases also exercise the whole-row loads the AVX-512 routine now uses inside the window's span, near the plane's bottom and right edges. I am also rewriting the comment above Cases() to describe the new kind.

The test then just needs every routine to match the plain one on all these cases, offset and sum both. A separate benchmark change adds the screen clip to BM_MotionSearch so the speed of the new path can be measured.